The start-up, shut-down and menu-command functions carry names with a leading underscore followed by a capital, such as _Startup and _FileExport_Action. In C++ such names are reserved for the implementation. Callers should use plain names (Startup, Shutdown, FileExport_Action and the like), and every call site should keep building.

The leading underscore plus capital letter puts these identifiers in the space the standard reserves. They compile today, but nothing guarantees they will keep doing so. They are also inconsistent with handlers like EditRange_Change, which have no underscore. The fix is a plain rename. _Startup and _Shutdown become Startup and Shutdown. App's five menu actions and MainWindow's ten _Action methods drop the prefix, and _CreateControls0 becomes CreateControls0. Behaviour does not change. The menu handler keys passed to AddMenuHandler, such as "AppleAboutTarvo", already lack the underscore, so only the lambdas that call the methods need updating.

This benchmark's main is one of several callers. It calls _Startup before setting the documents folder provider and times _FileExport_Action. The app entry point and many test fixtures also call _Startup. The toolbar test calls _AppleAboutTarvo_Action. All of them must switch to the new names. Because the methods are virtual, I still need to check any subclass overrides, such as ProbeWindow's, so they don't silently stop overriding. Adding override there would make a missed one a compile error. The existing tests, run unchanged in behaviour, are the check.